Several test sources and a couple of headers don't match what the project's formatter produces. Some trailing comments are out of line, some table rows are hand-packed into columns, and some long initialisers or lambdas are wrapped by hand. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and the real edits in reviews get lost in that noise. We want these files to be exactly what the formatter emits. The result should be whitespace and line-break changes only, with no test data, expected strings or declarations altered.

In this file, the "Caf\xC3\xA9 ... voor u" case in EncodeHeaderText joins two adjacent string literals on one line, followed by the remaining fields. The formatter apparently wants to break between the adjacent literals and put the other fields on their own line. In HeaderCoding, the locale/coding pairs sit two per row, but the column padding was set by hand. The "ja_JP.UTF-8" entry is one character wider than the widest of the others, so the formatter aligns every row to it and each shorter row gets one more space. The other files show the same drift: comment columns in the THeaderCoding and TUpdateNotification members, in the UTF-8 decoding table and in the SimpleXML tests. Some rows were packed tightly, like the ValueConversions table, which gets one entry per line. There are also hand-wrapped expressions, such as the localedef command and the throwing lambda, that fit within the column limit.

I'd rather run the formatter and accept its output than adjust the spacing by hand. Hand alignment is exactly how the drift happened, and a later run would undo any tweak that disagrees with the configuration. I don't change the configuration to fit the existing layout either. The formatter's output is the reference, and changing its rules would only move the mismatch to other files.

The edge case that matters is adjacent string literals. Breaking between "\xC3\xA9" and " voor u", or between "\x99" and "a='1'", must keep them as separate literals. If they merged, the hex escape would swallow the following letter ('a' is a hex digit) and change the bytes. The input, expected output and values must stay identical everywhere. The existing tests are the check: they should build and pass unchanged, and a second formatter run should leave every touched file as it is.